When the final site mix sheet rounds masses to the recorder's decimals, each row is rounded on its own, so the rows no longer add up to the batch. For a 1500 kg batch whose bins weigh 532.50, 196.50 and 630.00 kg, whole kilograms give 533, 197 and 630, and the sheet weighs 1501 kg. The plant would then weigh a batch that differs from the design. The rounded sheet should still weigh the batch: exactly when every row is rounded, and within half a step when stone powder and asphalt keep their hundredths. The saved file should store the same masses.

Today `WeighingRecalculation` rounds every mass to the chosen decimals independently. The cumulative readings and the totals are then taken from the rounded masses. With the bins-rounding-up design this gives 533, 197 and 630 in the bins, plus 42 of stone powder and 99 of asphalt. The total is 1501 against a batch of 1500. In the existing form test the bins and the recycled aggregate together gain 0.6 kg. So the error is not limited to the constructed case. It shows up whenever the half-kilogram remainders pile up in one direction.

The remedy I want is for the largest of the rounded aggregate rows to take back the difference. For the sample that is the 630 kg bin, which becomes 629. In the recycled design it is the recycled aggregate, which drops to 279. A kilogram moved onto the heaviest row is the smallest relative change, and only one value differs from plain rounding. The recorder can easily see and accept that.

I could spread the difference over several rows by largest remainder. That would move several bins away from their nearest value for no practical gain. I could also print the batch as the total and leave the rows alone, but then the sheet would lie about what the plant weighs.

When the rounding does not apply to all rows, the fillers and binders keep their hundredths and cannot absorb anything. In that case the target is the nearest whole step, not exactness. In the existing test 0.6 kg is taken, the recycled aggregate gives back one kilogram, and the total reads 999.60. That is within half a kilogram.

Once the box for all rows is ticked, everything is whole and the total must read 1500. At one decimal, 532.5, 196.5 and 630.0 already sum exactly, so nothing should move.

Toggling the arrows down, up and down again must return to 533, 197 and 629. That probably means each recalculation has to start from the unrounded site table rather than from the previous rounded one, or the kilogram could be given back twice. I need to check that the form already works this way.

The readings must follow the adjusted masses, giving 533, 730 and 1359 in column 6. The reading total must stay 1500.00. The printed final table and the summary sheet copy these values. So does the record stored by "次へ＞". All of these should show 629, and I should check that nothing downstream re-rounds from the original masses.

The form test should pin down several things. At W = 0, column 5 of the three bins, the stone powder, the asphalt and the total should read 533, 197, 629, 42.00, 99.00 and 1500.00. Column 6 should hold the cumulative readings. After the checkbox, every row and the total should be whole. One click up should give the one-decimal values, and one click back down should restore the whole ones.

After saving, I will read the final table's bytes directly. Rows start at 46457 and are 98 bytes apart. The weighed mass sits at offset 72 within a row, and the total at 1509. Those bytes should confirm that the stored masses match the screen.

I will also add the 279 and 999.60 expectations to the existing decimals test. Together they cover the recycled case and the within-half-a-step case.